Localized format strings only substitute arguments for "%@" and positional "%<n>$@". Many translated strings use integer conversions instead, such as "%d", "%i", "%u", "%ld", "%lld", "%lu" and "%llu", either bare or positional like "%1$d". Today these show up literally in the UI with the percent sign and letters intact, and the argument is dropped. Every such conversion should be replaced by its argument, already given as text, the same way "%@" is. Counts and numbers in translated messages should then read correctly.

Right now formatLocalized walks the format string. For a '%' it looks only at the next character. "%%" becomes a literal percent. "%@" takes the next argument from the list. If a digit follows, it reads an index, capped by the `index < 1000000` guard, and accepts the positional form only when the digits are followed by '$' and then '@'. Anything else copies the '%' and moves on. So "%d" or "%2$lld" comes out as literal text. The arguments are already a QStringList, so these numeric conversions need the same handling as "%@", and the only thing missing is recognising them.

I'll put the recognition in one small helper that returns how many characters of conversion start at a given position, or 0 if there is none. Both the sequential branch and the positional branch after '$' can then use it. Order does not matter: "lld" and "llu" need not be tried before "ld" and "lu", nor those before "d", "i" and "u", since no kind is a prefix of another and none could be cut short. When a kind matches, the sequential path advances by its length. The positional path moves to just past it. An out-of-range index still produces nothing. I'll also flatten the if/else chain into early continues, so every unrecognised case ends at one shared "out += c". A stray "%5" or "%5$x" still emits the '%' and leaves the following characters to be copied as ordinary text, as it does now.

Tests should check each kind, bare and positional ("%1$d", "%2$llu"), mixed with "%@". They should check that "%ld" isn't read as "%l" followed by "d", that "%%d" stays a literal "%d", and that "%x" and a trailing '%' pass through. They should also check that missing arguments give empty output while the following arguments still line up.